The load chart is missing several things operators need while reviewing or watching a run. During acquisition it draws each plate, but it cannot also draw the platform's total live, and the total needs its own colour. The cursor read-out gives a sample number but no time, even when the sample rate is known. There is no way to mark a stretch of samples on the plot, so the operator cannot pick a region to look at. Finally, switching to another version of the same run's series, such as filtered versus raw or the total shown versus hidden, resets a zoomed-in view.

Right now SetSeriesPoints stores the points, which includes LeaveLive and sorting by x, and then always calls FitX. That means any program-side swap of a series jumps the view back to the whole run. To avoid that I'll move the storing part into a private StorePoints(i, points). SetSeriesPoints becomes StorePoints followed by FitX, and ReplaceSeriesPoints is StorePoints alone, so the sample range stays where it is. The test should zoom and pan, then replace the series with a different version, and check two things: the axis range is unchanged, and the drawn reduction really reflects the new points, for example that the last drawn x is past the old visible end.

For the live total, I'll let the program choose one series with SetLiveSumSeries. Passing 0 means none, and anything outside 0..SeriesCount() throws std::out_of_range before anything is modified. If that series is also one of the run's plate series, it gets ignored, so the optional LiveSumIndex() answers whether this run actually draws a total. At BeginLive I'll snapshot the active plates into liveSummed_, so that a plate switched on or off mid-run doesn't change what the total means. Each refresh sums the new rows the way the final total does; the header for that is results/TotalLoad.h. The sums are appended through AppendLiveSums and binned like a plate. Their extremes go into their own sumLow_/sumHigh_, kept apart from the plates' liveLow_/liveHigh_, so that hiding the total gives back the plates' own axis range and doesn't leave a range stretched by the sum. The default colour cycle gets a fifth entry, magenta, for the total. That changes the test expectation for series 5 of a six-series chart: series 6 is now the one that wraps back to red. The benchmark should measure a live run both with and without the total, because summing and binning an extra series costs the thread the acquisition shares.

For the time read-out, SetSampleFrequency stores the rate in hz. A value of 0 or below means unknown. CursorReading gets an optional seconds equal to (sample − 1) / frequency, and ReadingText prints "Amostra N (t s)" with three decimals in the number locale. When the rate is unknown the text stays plain "Amostra N".

The stretch marking is the largest part. The view's drag handling is currently one dragging_ bool used for panning. I'll change that to a None/Pan/Stretch enum. Shift is checked only at the press, so letting go of Shift mid-drag doesn't turn a marking into a pan. Shift only gives a marking if StartStretch succeeds. It refuses while live, off the plot, or with nothing drawn, and in those cases the press falls back to an ordinary pan. The cursor is a horizontal-resize cursor while marking.

StretchSampleAt maps a position to a sample using SampleInColumn, which takes the sample nearest the middle of a device-pixel column. That keeps it consistent with the reduction and the cursor line. Positions past the plot's ends clamp to the first or last sample in view, and the result is also clamped to the samples the series actually hold. A Shift click with no movement marks a single sample. StretchMarked is emitted at the press and whenever the mouse changes the stretch. shaded_ holds the pair; the program can set it as well, and BeginLive clears it, because samples from an old run would be meaningless. The release resets stretchAnchor_.

Tests should cover a few cases. The out_of_range throw for series 7. A two-series chart whose second series is the live sum must still draw plate 2's value, 2.0, because the sum is ignored when it collides with a plate series. The read-out text with and without a frequency. And a Shift drag emitting ordered stretches, clamped at the plot edges.